A database directory in the engine has nothing to start, commit or roll back a transaction across its tables. It also cannot write its tables into a backup file, read a backup's header, or restore tables from one. Users need both. They want to group changes to several tables so the changes are written together or not at all, and they want to take a consistent backup and restore it without other readers or writers interfering. Without these, multi-table edits can be left half written, and there is no supported way to save and recover a directory's data.

Today the directory class holds transaction state but has no operations on it: the flags InTransaction and RestrictedTransaction and the TransactionTables list, which keeps a restricted transaction's tables in lock order. Tables already have LeaveTransaction. The table-side Shutdown decides whether a slot owns its transaction byte by asking whether the directory is in an unrestricted transaction. That test is too narrow once a backup or restore also holds the whole transaction region, so it should instead ask the lock file directly through TransLockedAll.

The engine keeps no log, so a transaction is just cached changes plus transaction bytes in the lock file. I'm adding StartTransaction, Commit, Rollback, CommitIfActive and CloseUnusedTables to the directory. A restricted start opens named tables that no one has open without a user. It collects the matching open tables, comparing names without extension and case, and stable-sorts them by slot number so concurrent restricted transactions never wait in a circle. An unrestricted start takes the whole transaction region and joins every open table. The alternative of taking bytes in name order would invite deadlocks, so I'm using slot order. A start that fails partway goes through a private UndoTransactionStart. It rolls back the joined tables last first, gives back the region if it was taken, clears the flags and closes tables opened only for the transaction, then rethrows the original error.

Commit writes the last table first, and an unrestricted commit runs under the all-tables write region. force_flush flushes the OS buffers, and end_transaction decides whether locks are kept for an intermediate commit. On the table side, Commit clears InTransaction so FlushChanges will actually write, and restores the flag on failure so the cached changes can be committed again or rolled back. In a restricted transaction it drops a lone read byte before taking its own write region, since that byte would otherwise block it. CommitIfActive exists because table maintenance, backup and restore must not run inside a transaction.

Backup, GetBackupInfo and Restore report errors through the log and a false result rather than throwing, using BackupLogName for the log lines and the events the caller passes. Backup compresses each file at level 1 to 9, or stores it plain at 0. Restore replaces a table's files only after all of them are read, and skips sections for tables that weren't asked for. The helpers BackupTable and RestoreSection handle one section each.

Edge cases: both Commit and Rollback do nothing outside a transaction or while locking is disabled, and read-only tables are skipped. Tests should cover these points. Restricted lock order by slot. A failed start leaves no region held and no tables opened only for the transaction. A failed commit keeps the remaining tables in the transaction, and a commit without end_transaction keeps its locks. A backup/restore round trip that skips unnamed sections. Shutdown during a backup must not release a transaction byte the table doesn't own.